When the Montery dialog shows an empty satellite field, the user can't tell why. It looks like a fault, or like a value still loading. The dialog should explain, in its own words, why the satellite is blank whenever there is a reason to give. When there is nothing to explain, the dialog should look as it does today.

Today MonteryDialog::ShowView fills the receiver channel, satellite, channel text and commands from the MonteryView and nothing more. Whatever the monitor knows about a missing satellite never reaches the screen, so the user sees only an empty label. The view probably already carries a `note` string for this (that needs a check against the monitor side). The dialog has nowhere to put it. I considered writing the note into the satellite label itself, but that would mix an explanation with a value in a form row. A separate word-wrapped label fits better, placed below the form and above the buttons, the same way the AC-3 dialog adds its "no track" notice.

The label starts hidden. Each ShowView sets its text and shows it only when `view.note` is non-empty. Because the dialog refreshes on every view change, the note has to hide again once the satellite resolves, and it must not stay visible from an earlier view. I give it the object name "satelliteNote" so a test can find it. The test should check that it is hidden for a view with a satellite, that it is visible with the expected text when the note is set, and that it is hidden again afterwards. The member `note_` goes into the header.